The board simulator's command-line parser checks the whole-number options `--clock-ahead` and `--latency` with two copies of the same validation code, differing only in the option name and the upper bound. Any fix or tweak to how numbers are read must be made twice, and the next numeric option would add a third copy. The number checking should live in one place so these options behave identically. Accepted values, limits and error messages must stay exactly as they are now.

Today each branch of `ParseBoardSimArgs` builds its own `text` string and `end` pointer, fetches the value through the existing `value` helper, runs `std::strtoll` in base 10, and rejects the result if no value was fetched, if characters remain after the number, if it is negative, or if it exceeds the branch's bound (86400 seconds or 60000 milliseconds). Only then does it store the result in `options`. The logic is identical apart from the name and the bound, which makes it a natural small local lambda, like the `named` helper beside it, rather than a free function. Nothing outside this parser needs it.

The lambda will take the loop index by reference, so the `value` helper can still advance past a separate argument in the "--name value" form, plus the argument, the option name and the largest allowed value. It returns the number, or -1 for any failure. Because every valid number is at least 0, -1 cannot clash with a real value, and each branch only has to test for a negative result before setting its own message. The messages stay word for word. One small difference is that the option field is now written before the check, so on error it holds -1. The parser returns `kError` right away in that case, so callers probably never read it, but that is worth a quick check. Overflowing input makes `strtoll` return a huge positive or negative value, which the upper bound or the check for negatives still rejects.

Tests should cover 0 and each upper bound being accepted and the bound plus one being rejected. They should also reject negative numbers, trailing junk such as "5s" and a missing value, and accept both the "=" and the separate-argument forms. Each failure should still produce its existing message.